The doc comment above WritePrivateProfileString has grown to ten wordy lines that say some things twice and are slow to read. It should be tightened to a shorter note that still gives every promise a caller relies on: where the key lands, the line endings, what happens to awkward values, the atomic replace, and when the call fails.

The function's behaviour stays as it is; only its description changes. Today the comment walks through the insert cases, CR LF endings, blanking of CR or LF inside the value, and the extra double quotes. It spells out which values get them: a blank or tab at either end, or a matching pair of double or single quotes around the value. It closes with the atomic replace as a separate sentence and the failure case. I want one sentence that puts "replacing the file atomically" up front with the insert cases, then the line-ending and quoting rules, then the failure clause. For quoting I lean on "a value the read would not give back as it stands" plus the two examples, `"Bob"` written as `""Bob""` and ` a ` as `" a "`. The exact trimming and unquoting rule belongs with the read side, so the read's comment probably states it; that still needs a look before I drop the explicit list here.

I must not lose any caller-visible promise. That means keeping that every other byte is kept, that new lines end in CR LF, that a missing file is created, and that on failure the file stays unchanged. The failure cases remain an existing file that cannot be read or written. Since no code changes, there is nothing new for a test to pin. The existing tests on quoting and the atomic write should still pass untouched, and a build confirms the header is intact. Other header comments are being tightened in the same spirit.